The code that fills a chart request with a solar civil time, to the second, is written out by hand in more than one place, and the copies already differ: one clears the leap-month flag and another does not. I want one shared way to set that moment, so the copies cannot drift apart.

Today PillarsAt starts from EmptyRequest(ORV_METHOD_BAZI) and then sets solar, male and the six civil fields from CivilFromSeconds one by one. AtMoment in the engine binding writes the same field assignments again, and it also sets leap to 0, because it copies a request the user entered, which may carry a leap month. PillarsAt never clears leap. That works only because EmptyRequest memsets the request to zero first. I'm adding a helper next to IsDaytimeHour and EmptyRequest, declared in that header, that sets solar, clears leap and copies year through second from a CivilTime. Both callers will use it. Keeping male with the caller is deliberate: it isn't part of the moment, and AtMoment must keep the asker's value. AtMoment's Liu Ren daytime fix-up after the call also stays as it is.

For PillarsAt the extra leap reset is a no-op, so its output shouldn't change. A test should check that the pillars for a fixed civilSeconds match what they are now. It should also check that AtMoment, given a request with leap set, comes back with leap 0 and solar 1.